The tests still pin down two behaviours that are no longer meant to be held as a contract. One is how a cell's colours are chosen from selection state and focus. The other is how a progress cell stores its starting value, format and updates. These two tests should go, so the suite only asserts behaviour we still mean to keep, and doesn't block upcoming work there.

The CellColors test drives GetCellColors with a CellSelection and the system ListColours. With focus, a selected row takes m_highlight and m_highlightText. Without focus, it keeps its own colours, unless m_showSelectionAlways is set, in which case it turns m_windowText on m_buttonFace. A column that doesn't show the selection keeps its own background. The progress test in the list tests checks several things. SetProgress with a format string starts at 0 with no text shown. UpdateProgress stores 140 as given, so there is no clamping. DeleteProgress clears m_hasProgress and resets the value. Both tests reach into internals: the colour helper's inputs, and the raw CellData fields read through GetCellData.

I'm deleting these tests rather than rewriting them. They freeze exactly the details I don't want fixed: the grey-when-unfocused rule and the unclamped progress value. A rewritten version would just freeze a new guess. The neighbouring row-deletion test still calls SetProgress(3, 3), so the progress entry point itself stays callable. The checkbox hit-square tests in the same file stay as they are. I still need to check whether anything else uses GetCellColors, CellSelection or those CellData progress fields before touching them. I also need to check that no test helper, such as TestColours, is left unused and trips a warning.